Undo histories of text fields currently follow a field's position in the window and the memory address of the string it edits. As a result, moving a snapshot up or deleting one throws away the undo history of the names that shift rows. Notes and items lose their histories in the same way. Even appending to a list has to take care not to break histories when the vector reallocates. A field's undo history should belong to the record whose text it edits and stay with that record wherever it is moved or shown.

Right now the snapshot list copies the project, renames the copy and adds it with append_keeping_histories, probably because a reallocating push_back would move the strings that histories are tied to. The up-arrow swaps two snapshots. After a swap, the row code calls forget_field_histories_within on the window IDs of both rows. Deleting calls the same function on every row from the deleted index to the end. This is a workaround: the shelf keys histories by toolkit ID and string address, so anything that changes place loses its history. Notes and item lists use the same pattern.

The field store now keys each history by a FieldKey made from an owner identity and the field's name within that owner. A TextOwner placed around the fields selects the owner. Each snapshot is a Project with an id, so I wrap the name field in a TextOwner built from app.snapshots[index].id.value(). The label "name" then identifies the history no matter which row the snapshot is in. With that in place, both forget loops can go, and append_keeping_histories becomes a plain push_back.

One case needs care: a copy made by make_snapshot has to get a fresh id. Otherwise it would share history with the live project's name field. I need to check that Project's copy does that. I also want to confirm that the owner's scope closes before the up and delete buttons, so the TextOwner stays inside a block around text_field alone. Tests should cover two things. First, editing a snapshot name, moving it up and undoing should restore the earlier name. Second, deleting a row above it should leave its history intact.